The clock-tick benchmark counts ticks upward without end, so every iteration paints a seconds value that has never been drawn before. A real turn clock cycles through a short range. The benchmark should measure turns of 30 seconds so its timings reflect how the clock is actually repainted.

BM_ClockTick bumps t.p.ClockTicks by one on every iteration and calls PaintClock. Surface::print is about to keep each plain-line text laid out once per font, in a hash of up to 256 entries that is cleared when full. With ever-growing ticks, the clock would probably hand print a fresh string almost every time. The benchmark would then measure layout plus cache insertion and periodic clearing, which never happens at a real table. Wrapping the counter with modulo 30 keeps a realistic set of recurring values, well under the 256 limit. It also keeps the counter from growing without bound. Pinning ClockTicks to one fixed value would be too optimistic, because it would time a single cached text.

I still need to check how PaintClock turns ClockTicks into the seconds left, so that 0 through 29 stays inside the range it expects. Beyond the benchmark, a test should pin down that print gives the same pixels whether a text is drawn from the cache or laid out fresh, since the comment claims they match. It should also cover text containing control characters, which still takes the drawText path.